Loading an entity file for comparison still goes through the global EntityData and the IOFailed flag. So the compare dock has to swap the open document out of the global, load, and then swap it back. The dock also diffs against EntityData rather than the window's document. This hidden shared state makes reading a second tree fragile and ties the dock to a global the rest of the editor is moving away from. The compare dock should read the other file into its own tree. A failure should be reported the same way an ordinary load reports it, and the diff should be taken against the document the main window holds, with no global involved.

Today ReadOtherTree builds a small RAII holder, TKeepOpenTree, that swaps the open tree out of EntityData, calls LoadEntityFile, checks IOFailed, and swaps the result out before the destructor restores the open tree. Update then calls DiffTrees(Other, EntityData). It works, but only because every exit restores the global. The loader reports its own failure as a side effect.

LoadEntityFile now takes the destination tree and returns a TFileReport, leaving `into` untouched on failure. That makes the swap dance pointless. I load straight into a local `other`, and on report.Failed() I hand the report to ShowFileReport and return std::nullopt. This matches what the main window's ReadTree now does. I prefer this to keeping the guard and pulling the tree out afterwards, because the new signature already gives the "left as it was after a failure" guarantee, and the GUI should show the report in one place. In the CLI the same report goes through CommandReporting::Print.

Other pieces have to move along with it. The form class is now MainWindow, so the constructor, the header include and the member type change. The diff source becomes Form->Document.Tree(), which I assume the main window exposes. I should check that Document is reachable from the dock and is the tree the list view shows. A test should confirm that a failed read of the other file leaves the open document intact. It should also confirm that a failed read still shows the usual "Not a valid entity file!" report, and that a successful compare diffs against the window's document.